The UI layer cannot be reused by any program other than tapdash. Its fault and warning messages are hard-coded to start with "tapdash:". The design builder only sets tapdash's own icon and cannot set a screen's colour. Control arrays are supported for only a few kinds of control, each through its own overload that takes an extra index. Any program should get messages under its own name. It should be able to pick its icon and colour. Every kind of control should go into a Ref or an array element in the same way.

Today controlFault prints "tapdash: %s (element %d)" and then aborts, and loadPictureOrWarn uses the same fixed prefix. Design::programIcon loads a fixed tapdash icon from the resources. The builder has one overload per control kind, other than pictureClip, that takes a Ref<T>&. Only label, button, pictureBox and shape also have an Array<T>&, int index form, pictureClip has only that form, and each of those repeats the make-and-bind code. So textBox, checkBox, line and timer cannot go into an array at all. For the prefix I will print QCoreApplication::applicationName() through qUtf8Printable. That needs the QCoreApplication include in this header and in the picture code. The name is probably empty until the program sets it, so that is worth checking.

For arrays I want one target type rather than more overloads. I am adding a small Slot<T> that holds either a Ref<T>* or an Array<T>* plus an index. It converts implicitly from Ref<T>&, so existing calls still compile, and Array<T>::operator[] returns one. Its bind forwards to whichever it holds. Every builder method then takes a Slot<T> by value and calls control(slot, ...) once. The generic control template takes an Into&& and reads the control type from a Kind typedef, so Ref and Slot both expose Kind. That is why type_traits comes in. Slot needs a forward declaration ahead of Ref and Array, because operator[] refers to it. Design grows back(QColor) and icon(file) in place of programIcon, and every existing programIcon and array call site needs updating.

Tests should check four things. A design writing array[2] binds element 2. A plain Ref still binds. A control kind that had no array overload before can now go into an array. The fault message begins with the set application name.